The player writes files such as thumbnails and fetched resources into whatever folder a presentation sits in. That includes installed example folders under /usr or /opt, and it does so even when run as root. The package manager then never removes those files. The player should only write into folders the running user owns and can write to, outside the installed data. Any other presentation should play from a cached copy.

Today nothing says whether a presentation's folder is one the player may use as its own. When the player runs as root, a writability check alone would pass for /usr/share, so writability is not enough. I add IsPlayersOwnFolder beside CurrentScriptPlaces. It first resolves the folder with CanonicalFolder and rejects anything at or below /usr or /opt, so a symlink into those trees is caught. Only then does it require the folder to be a directory, writable, and owned by geteuid(). Checking ownership rather than just write access also rules out a writable folder that belongs to someone else. The header comment explains that such presentations play from a copy in the cache. The callers that decide where to keep a presentation's files still need a look to route through this check.

The test in TestDownloadedScripts should pin the two sides. A fresh QTemporaryDir belongs to the user and is writable, so it counts as the player's own. /usr/share must not count, whoever runs the test, and the failure message says so even for the superuser.